For patterns with a keyed term, the memo of keyed terms is rebuilt from empty on every range that the worker pool hands out. Rings are split into waves, and each wave is split into chunks that can be stolen. Because of that, the same ring values have their sines computed again and again, once for each chunk, and the more parallelism there is, the more redundant work is done. The goal is for each thread to reuse its memo across all the ranges of one ring that it runs. Results must stay identical, and no locking may be added.

Right now EvaluatePoints, the body given to PointWorkers::Run, declares its memo as a local. It is a KeyedTermMemo when Pattern::KeyChannel >= 0 and NoMemo otherwise. So every call to EvaluatePoints starts with an empty memo. EvaluateRing runs a ring in waves of up to TableColumns points, and when workers are present and a wave has at least MinParallelPoints points, Run cuts that wave further. RunOwnChunk takes about half of what remains, and StealChunk takes the back half of another block. A ring's keyed values repeat, and the memo exists precisely to pay for each distinct value's sines once. Each chunk, though, learns its keys from scratch and throws them away when it finishes. The smaller the chunks, the less the memo does.

The memo therefore needs to live longer than one range. I can't make it a single shared memo, because concurrent writes would need locking. A memo per worker is safe only if two ranges with the same owner never run at the same time. The pool can already guarantee this. A range from RunOwnChunk runs on the thread with that index, and a stolen range runs on the thief. So I am adding RunOnThreads with a ThreadBody that also receives the thread number. Run becomes a thin wrapper around it, and the sequential path passes thread 0. I am also documenting the guarantee that ranges with the same thread number never overlap in time.

The memos belong in RunPattern, next to ownEnvelope and sigma. They take the form of a fixed array of MaxMemoThreads (8) ThreadMemo entries, which only exists when HasKeyedTerm<Pattern> is true. RingJob gets a Memos pointer and a Ring field, and RunPattern sets job.Ring = p for each ring. Each ThreadMemo records the ring it holds, and the thread clears it when it first meets a different ring. This is how I handle invalidation: the keyed term depends on RingValues and the phases, so stale entries from the previous ring would be wrong. Clearing lazily this way lets a memo survive across waves of the same ring, which also benefits the single-threaded path. To support this, KeyedTermMemo gets a Clear() that the constructor also uses. Clear resets each key to i + 1 so that no key maps to its own slot.

There are some edge cases to handle. Ring 0 is the "holds nothing" marker, so job.Ring has to be nonzero for every real ring. That depends on where p starts in RunPattern's loop, and I still need to check it. If p can be 0, a fresh memo would wrongly look current. That might still be harmless, since a fresh memo is only a cleared one, but I want to confirm it. Threads numbered at or above MaxMemoThreads fall back to a local memo per range. That keeps their output correct, with only the old cost. Patterns without a keyed term take the NoMemo path and never touch job.Memos, which stays unset for them.

Putting the memo array on the stack in RunPattern means its size has to be bounded, and that is why there is a cap instead of sizing by ThreadCount(). Building the memos afresh on each RunPattern call, instead of storing them in EngineState, means no state carries over between calls, and the ring tags cannot collide with those of an earlier call.

For tests, the pool needs to show two things: thread numbers stay within [0, ThreadCount()), and no two ranges with the same number run at once. I would check this with a busy flag per thread, exchanged on entry, repeated over many runs, and with a total point count to confirm full coverage. On the pattern side, output should remain bit-identical to single-threaded evaluation, whatever the worker count.